The widget controls now live under a top-level controls directory, and platform headers are split into system, media, ui and web subfolders. This test still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in DefaultImgBtnCell.h and OrvoSliderCell.h from player/controls and UserDefaults.h from platform. The headers have moved. The controls are now reached as controls/..., which is the path the new OrvoSliderCell source includes itself by. UserDefaults now sits in platform/system. The old paths probably no longer resolve, so this translation unit fails to compile. The fix is only to rewrite these three include lines. I could add compatibility forwarding headers at the old paths instead, but every other test and source file is being moved to the new paths together. Keeping a shim would leave two ways to name the same header.

The player/dataviews and player/window includes stay where they are. I should not touch them, and I should not touch the metadata headers either. No behaviour changes here. The check is that this test builds and its existing assertions still pass, and I still need to grep for any remaining includes of the old paths.